The value entry box and its sibling skinned controls still carry opaque, legacy-style names (classes like "CMy_Edit_0", headers like "my_edit_0.h" and "colorref.h" sitting directly under a bare "controls/" include path). Nobody reading a caller can tell what the widget is. Colours also travel as bare 32-bit integers whose channel order is implied, not stated. I want the controls given descriptive names and kept under the GUI part of the tree, with colours passed as a type that says what it holds. Input handling, notification and drawing must behave exactly as today.

The value box is a QWidget that wraps a QLineEdit. It keeps an integer position clamped to the format's min and max, turns typed text into a position through parse_text or parse_number, notifies the parent through send_to_parent and the notify signal, and paints itself. The paint fills the background with the focused or idle colour, draws a one-pixel frame, and draws the display text centred. All of that is sound. The trouble is the naming. CMy_Edit_0 says nothing about the widget, and its colours are quint32 values that only become QColors once they pass through from_colorref. That helper's name hints at a blue-green-red packed layout, but the parameter types don't say so.

I'm renaming the class to ValueEdit and moving its includes to the gui/controls/ prefix. The colour header becomes bgr_colour.h, and the four colour fields take a BgrColour type, converted with from_bgr. The same pass covers the other controls: the fader, the skinned combo box, and the image button. They move to gui/controls/ paths, and their CMemDcClass background pointer becomes OffscreenImage. The combo box's set_text_color also switches to BgrColour. Doing them together keeps the namespace consistent and avoids a half-renamed state where one control includes the new headers and another the old.

I could have kept quint32 and only renamed the class, or converted to QColor at the boundary. I'd rather keep the packed value and give it a named type. Callers probably still hold colours in that packed form from their configuration, so converting at the API edge would push a conversion into every caller. A distinct type documents the byte order and still maps cheaply to QColor inside paintEvent and set_colors. This is a mechanical rename. The clamping in set_position and change_to, the focus-dependent refresh_text, the commit_edit flow and the event filter all stay as they are.

Some things need care. The image button's set_caption_style still takes quint32 colours, so I have to decide whether that control is meant to move to the new colour type too, or stay on integers for now. It needs a look so the two conventions don't get confused. Whether BgrColour converts implicitly from an integer also decides how many call sites break. If it doesn't, every set_colors caller has to wrap its values. from_bgr must produce the same QColor that from_colorref produced for the same bits. Otherwise every skinned box silently changes colour.

Beyond this file, the header for the class needs the same rename, including its colour member types and the notify signal's owning class. Any moc or build listing that names my_edit_0.h, eq_g_1.h, bex_combo_box.h, gdi_button.h, colorref.h or mem_dc_class.h has to be updated. So does every dialog that constructs these controls or connects to CMy_Edit_0::notify. Stale pointer-to-member connections would fail to compile, which is helpful. String-based connects would not, so those need a search.

A test should build a ValueEdit, call set_colors with known values, and check two things: the palette's Base and Text roles, and the painted pixels at the frame and the background. Both should match the colours the old conversion gave. It should also confirm that set_range clamps, that typing a value and losing focus emits notify with the parsed position, and that disabled boxes ignore keys and the wheel. Those pin down that the rename changed nothing visible.